The program's drop-downs still misbehave in a few cases. Alt+Up steps to the previous item instead of opening the list, as Alt+Down does. When the field shows text that is no item (empty, wrong case, typed), the list opens on some leftover row, and Return then overwrites the text with that row. After choosing a long item, or stepping to it with a key or the wheel, the field shows only its tail. The drop-downs should behave the same everywhere: Alt+Up opens and closes the list; text that is no item opens it on no row and survives Return or Escape; and a chosen or stepped value shows from its first character, as a loaded value does.

Today ShownItemList watches only the combo. On a step key, F4, Alt+Up/Down, a click or a focused wheel notch it calls selectShownItem. That looks up the edit's text with findText and, if it names an item other than the current one, sets that index with signals blocked and puts the cursor back. When the text is no item, it returns and does nothing. The combo's current index and the view's current row can then be stale, left over from whatever was there before. So the list opens on an old row, and Return picks it and replaces the user's text. Alt+Up is counted as an opening key, but the filter lets the event through, so the combo does its own thing with it and steps up.

I'll rename the helper to followShownText and widen what it does. If no item matches, it clears the view's current index so the list opens on no row. It then sets the combo's index to the match, or to -1, unless that is already current. An index of -1 matters because the combo's own stepping works from currentIndex, so Down gives the first item. But setCurrentIndex(-1) empties the edit, so after the signal blockers go out of scope I check the text and write the shown text back. For our TEdit I use setTextQuietly. A plain QLineEdit only gets setText, which, unlike the quiet path, runs outside the blockers and so probably emits its signals. The cursor is restored afterwards. I considered only clearing the view's row and leaving the combo index alone, but then stepping would still start from the stale item.

Alt+Up on the combo becomes an explicit showPopup, and the event is consumed so the combo never sees it. Closing has to happen inside the open list. The view is created lazily, so I install a filter on it the first time I touch it, through a small list() accessor that fitListWidth and followShownText both use. Because it is installed after the popup's own filter, Qt runs mine first. In listKey I handle both ShortcutOverride and KeyPress. Alt+Up hides the popup. Return or Enter with no valid current row also just hides it, so the text stays as it was. Escape should already leave the text alone. eventFilter now sends anything not addressed to the combo to listKey.

For the cursor, I connect activated to setCursorPosition(0) on the line edit. A choice from the list emits activated. My understanding is that Qt also emits it for key steps and wheel steps, and this is what makes the rule cover all three. That still needs confirming by test, not by assumption. The blocked setCurrentIndex in followShownText emits nothing, so it won't move the cursor.

There are some edge cases. A combo with no line edit is skipped as before. Once there is a match and it is already current, nothing changes. When the text is no item and the index is already -1, only the view's row is cleared. Down pressed inside a list with no current row should then start at the first row.

The header comment on ListFromShownItem needs rewriting to describe no-item text, Alt+Up, and the cursor. The window-walking test should cover four openings, adding Alt+Up. For every visible drop-down in every window it should check:
- the list shows;
- Return and Escape close it and leave exactly the written text, including for texts that are no item such as empty or "mi";
- choosing and stepping to the longest item leaves it readable from its first character.

Faults should name the window and the combo so failures can be found.